The terminal line editor is hard to test and to change. Its key handling is tied to reading the keyboard descriptor one byte at a time, so tests must feed a fake keyboard and can only check the result through the raw escape codes written to the screen. The rules for how a line looks on screen (character widths, notation for control characters, wrapping at the screen's width) are mixed in with the editing. I want tests to be able to type keys straight into the editor and inspect its line and cursor. How a line is drawn should be settled in one place of its own. A screen that changes width should get the line redrawn. Keys that arrive split across reads, or after an Enter, must still be handled correctly.

Today the editor runs a blocking loop. `editLine` pulls keys through `nextKey`, which takes bytes from `readByte` over the `keys_` buffer (tracked by `keysRead_`, `keysUsed_` and `failed_`). An escape is finished by `escapeSequence`, which simply reads further bytes, and each key reports back as `Edited`, `Enter` or `End`. After that, `redraw` works the layout out by hand. The helpers `widthOfCharacter` (using `wcwidth`), `appendShown` for caret notation, `endsAtRowEnd` and `cursorBy` all live in the editor's source. The editor also remembers `rowOfCursor_` and `shownColumns_`, which starts at 80. So the editing state and the drawing are tangled, and the only way to reach either is through a descriptor.

I want to split these into two parts. Drawing moves behind a separate `LineView` that owns widths, notation and the row bookkeeping, so the editor only says what the prompt, line and cursor are. The editor itself becomes a state machine fed by a public `type(keys)`. It handles every key in the batch and then draws once, which avoids the in-between redraws the old wide-line test had to allow for. The game's `underflow` hands on whatever the keyboard sends, and tests call `type` directly, then check `line()` and `cursor()` instead of matching escape codes with a regex. Calling `type` with no keys just lets the view redraw if the width changed. I could keep `nextKey` and inject a fake read function, but that would still leave the loop blocking and the drawing inside the editor. A push model is simpler.

Pushing keys means a key can now be cut between calls, so the state has to live in members. `State` tracks Idle, Editing, Sent and Ended. `sequence_` holds an escape that has not ended yet, and `extendSequence` reports Pending, Complete or Abandoned. Parameter and intermediate bytes run from 0x20 to below 0x40, and final bytes from 0x40 to below 0x7f. Past `kLongestSequence` bytes (32) I stop keeping parameters, so a runaway sequence cannot grow the buffer. Ctrl-V becomes the `literalNext_` flag, so the next byte is inserted as it is. `insert` now takes a single byte: UTF-8 is kept byte by byte, and grouping the bytes into characters is the view's job. Keys typed after an Enter go into `pending_` and wait for the next line, so `pressAll` has to stop at the Enter and report how far it got.

The finished line now ends with "\r\n" rather than "\n". That probably fits how the view positions the cursor, so the existing prompt tests need that ending. The checks on how control characters and UTF-8 are shown, and the wide-line test (redrawn from the first row, and a line exactly one screen wide getting a row of its own), no longer belong to the editor. They should move to tests of the view. The byte-preservation test still checks what the game reads. I no longer need `<clocale>` and `<cwchar>` in the editor; I need `<algorithm>` and `<utility>` instead.

New editor tests should pin down a few things:
- An arrow key split across two `type` calls still moves through history.
- An unknown or overlong sequence is dropped without inserting its bytes.
- Ctrl-V followed by a control byte puts that byte into the line.
- Text typed after Enter shows up only as the start of the next line.
- `cursor()` stays a byte offset when moving over multi-byte characters.